Today the tool reads and repacks ISO images using only the primary volume descriptor. A Joliet tree in a source image is ignored, so its long Unicode names are lost when the image is repacked. The repacked image also gets fresh recording dates for every entry. What I want is for the tool to recognise supplementary (Joliet) descriptors, keep each entry's Joliet name and original recording date through a repack, and write a Joliet tree in the output. The repacked image should then look the same to Windows and other Joliet readers, and its dates should stay stable.

Right now this header describes only the primary descriptor layout (the pvd offsets), the boot record, and a DirectoryRecord that tracks name, extent, size and source extent and size. The descriptor type byte has no named values, so readers and writers would compare against bare 1s and 255s. Nothing in a DirectoryRecord remembers the entry's Joliet name or the date stamped on its record in the source image. That is why a repack loses both. The reader builds nodes without them, and the writer, which currently takes std::time at each date call, stamps everything with "now".

I'm adding named descriptor types and an svd namespace that holds the supplementary descriptor's extra fields, volume flags at 7 and escape sequences at 88. I also add version constants so a Joliet descriptor (version 1) is not confused with the ISO 9660:1999 enhanced one (version 2), which shares type 2. The writer needs a level-3 escape string of its own. On DirectoryRecord I store the Joliet identifier as raw UCS-2 big-endian bytes in a std::string, not a decoded form, so it copies back byte for byte. An empty identifier means unknown, and a name is then derived instead. The recording date is a fixed 7-byte std::array with a separate hasRecordingDate flag, because an all-zero date is a plausible value and cannot stand for "absent". Entries added from disk take the pack time instead. That time is captured once per pack, so the output stays consistent.

The reader must copy the date out of each raw record and walk the Joliet tree to fill in names. The writer must emit the supplementary descriptor plus its own path tables and directories. Tests should pin the sector map when a Joliet tree is present, and check that names and dates survive a load and repack unchanged. They should also confirm that a version-2 type-2 descriptor is not taken for Joliet.